The program can read a QEL unit's settings, but it cannot write them back. Operators need a settings dialog in both Czech and English where they can set the elevator name, access time, comment length, relay inversions, the clock and the access code. Those changes then have to be sent to the unit. Changing the comment length rewrites the whole key memory. That rewrite must show its progress and warn clearly before the window closes partway through. After a failed rewrite it must offer to save a backup of the keys. A failed access-code change must report both the old and the new code.

The text table holds one Entry per Text value, with a Czech string and an English string. It already covers the main window, login, settings read and the key operations. It has nothing for the settings-write sequence, which I am adding as a new operation on its own timer, kSettingsWriteTimer, registered in UnitController. Every message that operation, the dialog and the access-code prompts show has to exist in the table first, in both languages. I put them in one group at the end of the table, after the Disconnect entries.

The table is checked by InEnumOrder, so every new enumerator in Texts.h needs its entry in exactly the enumerator's position. I append to the enum in the same order I append here, starting at NameSaved and ending at AccessCodesDiffer. If I placed these in a themed spot in the middle instead, every later entry would have to shift and the order check would have to pass again across the whole table. Appending keeps that risk low.

Several strings carry printf-style arguments, and their count and order have to match the call sites. AccessCodeChangeFailed takes three %s values: the old code, the new code, and the reply bytes formatted in hex by ReplyInHex, which prints "-" when there is no reply. ProgressRewritingMemory takes the block number and the block count. CommentLengthChanged takes the old and new length, then the keys dropped and the comments cut. CommentLengthLosses takes only the dropped and cut counts. NameTooLong takes the limit, and NameUnstorableCharacter takes the offending character as a string. I comment the argument order above the entries where it is not obvious.

LiveClock differs by language. The Czech form leads with day, month and "20" plus a two-digit year, while the English form leads with the year. The two formats therefore take their arguments in different orders. Whoever formats the live clock in the dialog must pass day, month and year for Czech, and year, month and day for English, or else pick the argument order by language. I need to check that caller.

UnitController::MayClose currently asks ConfirmCloseWhileWriting for any write. When settingsWrite_.RewritingMemory() is true, it now asks ConfirmCloseWhileRewriting instead. RewritingMemory means the record size changed, the name is not being written, the step is past the first, and the settings-write timer is running. A half-rewritten key memory is much worse than an interrupted single write, so the stronger warning is justified there. OfferBackupAfterRewrite, SaveBackupCaption, ImageFileFilter and BackupSaved support the OfferBackup flow after a failure. CommentLengthWarning keeps a "\r\n" line break because it appears in a dialog label. Done is logged when the block transfer completes.

A test should confirm that the table still passes InEnumOrder and that both language columns are non-empty for every new entry. It should check that the number of conversion specifiers in each entry matches its caller: three %s in AccessCodeChangeFailed, four %i in CommentLengthChanged, and two in ProgressRewritingMemory and CommentLengthLosses. The Czech and English forms of each entry should carry the same specifiers. A MayClose test should show that the rewrite question replaces the generic one only while the memory rewrite is running.